The fitted bond curve takes per-bond weights but accepts negative, infinite, NaN or all-zero ones. These make the fit reward misses, produce non-finite objectives, or "converge" on nothing at all. The solver already refuses such weights for its instruments. The bond fit should refuse them the same way, with the same kind of message naming the bond.

Today the solver's check_weights rejects the first weight that is negative or not finite, and rejects weights that are all zero. The bond fit in FittedBondCurve::fit checks only that the weight count matches the bond count. I don't want to copy the loop into the bond code, so I am moving it into the shared input rules as a function over a span of doubles. The function takes an item word ("instrument" or "bond") that goes into the message. check_weights keeps its own count check and then calls the shared function. The fit calls it after its size check and passes the error through unexpected. The message wording stays the same apart from the item word.

An empty span passes, because the all-zero test guards on non-empty input. A NaN fails the finiteness test before the all-zero test runs. Negative zero counts as zero, so it is accepted. Tests should pin the index and value in the message for a negative weight and for a NaN weight. They should also cover the all-zero refusal for both "bond" and "instrument", and check that mixed zero and positive weights are accepted.